The engine's tests check the result of calls like Open, SetPaused, Play, SetFrequency and CreateDuplicates against bare integers such as 1, 2, 3 and 11. A reader has to know the numbering to tell whether a test expects success or a particular failure. If the codes are ever renumbered, the tests break for reasons unrelated to what they check. The tests should state their expectations with the library's named result codes, so each assertion says what outcome it means. What the tests verify must stay exactly the same.

The mixer thread tests currently expect 1 from every status-returning call. MainThreadDrivesSoundsWhileTheMixerRuns does this for each Open and for SetPaused(true). LoaderThreadPublishesOnlyWholeSounds does it for Open and for wave.Play with VORTAN_SOUND_PLAY_FREE_BUFFER. DuplicatesMadeWhileTheSourceIsMixedStartUnlocked does it for Open with VORTAN_SOUNDENGINE_NO_THREAD, for SetFrequency and Play before the loop, and for CreateDuplicates(1) inside the loop. In every case the 1 means "the call succeeded", but nothing in the assertion says so.

The problem is readability and coupling. Elsewhere in the suite the failure cases make it worse. ChooseFormat and Open on a zero format expect 11, Mix on an unopened engine expects 3, and Buffer::Create with bad arguments expects 2. These numbers only make sense to someone holding the result table in their head. I want every status comparison to go through the named codes: VORTAN_OK for 1, VORTAN_E_ARGUMENT for 2, VORTAN_E_RANGE for 3, and VORTAN_E_VERSION for 11. I'm not sure why 11 carries a version name for "nothing fits a zero format". I'll keep the mapping and not read more into the name. This file only needs VORTAN_OK.

I'm keeping EXPECT_EQ and ASSERT_EQ with the constant as the expected value. I'm not switching to EXPECT_TRUE or wrapping calls in a success helper. The equality form prints the actual code when something fails, and that is what you want when a threaded test misbehaves now and then. A helper macro would also hide which call is being checked. Swapping the literal leaves the control flow and the ASSERT-versus-EXPECT choices untouched. That matters especially in the duplicate loop, where an ASSERT must still abort before GetBuffer is used.

The main edge case is deciding what counts as a status code. IsRunning, IsPaused and IsLocked return state, so their comparisons with 0 are not status checks and stay numeric. GetDuplicateCount and GetDataSize return quantities, so those stay numeric too. The threaded engine's Update returning 0 ("only without a thread") is probably not an error code either, and I'll leave it as it is. The one Open line in DuplicatesMadeWhileTheSourceIsMixedStartUnlocked gets too long with the name in place, so I'll wrap it. I'll wrap it the same way the fixture does.

The same rename has to reach the shared test helpers. stest::Load's EXPECT_EQ on LoadFromMemory, Period16's check on Update and the EngineTest fixture's Open in SetUp all need it, because many tests run through them. It also has to reach the format, buffer and mixing test files, including the failure codes listed above. The notify-handler removal that expects 8 still needs a look to find its matching name. I should also sweep for stragglers: any remaining literal compared against Open or Play is easy to miss, especially where the expected value sits on its own line.

Nothing about the engine's behaviour changes, so no new test is needed. The existing tests should pass with identical results. What they need to keep pinning down is the same as before. The engine opens again after a paused close. A wave seen with four buffers is complete and playable. Duplicates created during a mix start unlocked. Now the success requirement on each step is explicit rather than encoded as 1.